In the AudioWaveformViewTest case ClosingTheViewMidPassLeavesThePassNothingToReach, the locally owned view is called `view`. That name probably collides with, or is easily confused with, the fixture's own view used by the other tests. The test should read unambiguously, with no shadowing warning or misreading about which view it resets.

This test builds its own AudioWaveformView through std::make_unique with a Manual buffer worker. It sizes it, sets a 60-second cue, keeps a weak_ptr to the waveform and drives the executor through the first pause and one pass. Then it resets the unique_ptr so the queued redraw and the next pass run with the view gone. The local is named `view`. If the fixture also holds a view under that name, which I still need to confirm, the local shadows it. A reader could then think the fixture's view is the one being destroyed, and a -Wshadow build would flag it.

I rename only the local to a more specific name at its declaration, the resize, the setCue, the waveform() call and the reset. I do not touch the fixture, because the other tests depend on its member name. Behaviour stays the same: the executor calls, the assertions on validPoints and isComplete, and the final drain loop are unchanged. The test goes on checking that the pass finds nothing to reach once the view is closed.